When a whole strip is drawn again, the X11 screen blends it through a scratch pixmap as large as the strip. The server then keeps that large pixmap for every later frame, though later frames usually need only small places. The big pixmap should not be held on to.

When X11StripScreen blends a place, it draws into scratch_ and copies that to window_ with xcb_copy_area. The scratch pixmap is probably only grown and kept for reuse, and scratchSize_ records its size. So the one time a whole strip is redrawn as one place, a strip-sized pixmap stays alive in the X server long after. The frames after that usually touch only small areas around the mascot. I don't want to shrink on every frame, because reallocating is costly and small scratches are worth keeping. Instead I'll add a bound, kMostScratchPixels (256 × 128), and after the copy I'll release the scratch and clear scratchSize_ when its area is above that bound. Clearing the size makes the next blend allocate afresh.

Edge cases: the check compares with a strict greater-than, so a pixmap of exactly the bound survives. releaseScratch must cope with being called right after a copy has been queued. I still need to check that it frees the pixmap and resets scratch_. Tests should show that scratch at or below the bound is reused, and that larger scratch is freed and then rebuilt on the next blend.